On the timer page of the entry dialog, the reset operand field misleads the user when a number is refused. If the reset is set to M and the user types "40", the "0" is refused because M only goes up to 3F. The 4 typed before it stays in the field, yet OK currently writes nothing from it and the entry keeps marker 1. The field should show the kept digit as a proper two-digit number, "04", and OK should store exactly that. What the dialog displays and what it saves must never disagree. The timer and counter test tables should also be laid out in the project's usual formatted style.

The timer page test checks the reset operand field (control 1032) with the reset kind set to M (index 6 of combo 1031). Today "3F" is accepted and stored as 0x3F. The "reset M40 refused" row expects the entry to keep 1 in the operand byte, and its comment says one digit stores nothing and "40" is refused. So once the second key is refused, the field holds a lone "4". OK treats a lone digit as no number and leaves the default of 1 in place. The user, though, still sees a 4 in the field and reasonably expects it to be saved.

I think the field should settle a refused keystroke into a complete value. When the "0" of "40" is turned away, the digit already typed should read as "04", the way a two-digit operand is always shown. OK should then parse what the field shows, which gives 4.

The other fix the behaviour invites is to clear the field when the second digit is refused, so nothing half-typed remains. I prefer keeping the 4. The user did type it, it is valid on its own, and padding it keeps the field in the same two-digit form as every other operand. Clearing would throw away input without saying so. The rule I want is plain: the field always holds something OK can store as-is.

The digit-entry handling behind control 1032 probably needs a look, in two places. One is where a second keystroke is rejected, so the surviving digit gets padded. The other is where OK reads the field, to make sure a padded "04" goes through the same path as "3F". I have to make sure this does not change the source operand field, 1003. There "V 09 refused" still keeps 0xD1 and the V operand byte stays 0. "DR F5 becomes F0" still turns into 0xF0. Those rows keep their expected bytes, so the change must stay limited to the reset field's refusal case. It is probably also worth checking whether the counter page shares the same field handling. Its i0C row uses the same control numbers, and the expected bytes of its X03 and i0C rows stay as they are.

The test has to pin both halves of the promise. Inside the "reset M40 refused" action, after typing "40", it should assert that the text of 1032 is "04". The expected entry bytes should then carry 4 in place of 1, so the shown text and the stored byte are checked together. I will rewrite the comment so it says "40" is refused, the field shows the earlier 4 as two digits, and OK stores what it shows. The other rows keep their expectations, so they guard against the fix leaking into the accepted and source-field cases.

Since I am editing these tables anyway, I will let them take the formatter's layout. Each multi-line lambda row gets its label, its lambda and its expected bytes on separate lines. The short struct tables, such as the PresetDigits rows and the source-code rows, are reflowed into packed lines. The counter page's action table gets the same treatment so both files read alike. This part is layout only. No values in those rows change apart from the M40 case.